The pure helpers that fold small children and query the file tree return new values instead of changing anything. Today a caller can invoke one of them, drop the result, and the compiler stays silent. Such calls are always bugs, and the build should flag them.

In this header, childrenToFold returns a vector of flags and foldSmallChildren takes its children by value and returns the folded list. Neither mutates its input, so a call whose result is ignored does nothing useful. It almost certainly means the caller expected an in-place change. The tree's find, removing, replacingSubtree and ancestors in the node header behave the same way, each returning an optional. I mark these with [[nodiscard]] so the compiler warns at the mistake. Documenting them as value-returning is the alternative, but the comments already say so and the compiler does not read them.

I leave aggregateName, aggregateComponent, makeAggregate and rebuilt unmarked for now. Marking is cheap and could be extended later. Any existing call site that discards a result will start warning, and under a warnings-as-errors build it will fail. Those sites still need a look. A test for this is a build check: discarding a result should produce the warning, and the normal uses should compile clean.